The toolbar ends with a drop-down that lists sheet files, sorted by name. It is to go: the toolbar should hold only the command buttons, and opening a sheet should stay with the existing open command. The toolbar's start-up test should then stop expecting the chooser. It should check what still matters to users: every toolbar button's tooltip is the label of the same command in the menu bar. This must hold when the interface language is not the default, for example Italian, and no button may be lost when the chooser goes.

The start-up test now walks the toolbar, skips separators, and collects every remaining tool id. For the buttons it compares the short help text with the menu bar label for the same id. It then checks the whole id list in order: nineteen command ids from ID_NEW_SHEET to ID_TIE_BREAK, with ID_SHEET_COMBO last. After that it appends two names to window.pSheetCombo and checks that the combo keeps them sorted. Once the chooser is gone, the frame will probably have neither pSheetCombo nor a control with ID_SHEET_COMBO, so that part of the test has to go, and so does the wx/combobox.h include that existed only for it.

I'm rewriting the test around what users still see. The loop keeps only tools for which IsButton is true, which skips separators and any control tool. For each button it keeps the tooltip-against-menu-label check and counts the button, and the test expects exactly nineteen. That count catches a button lost while the trailing control is taken out, without pinning the exact order. The menu-label check already ties each button to a real command. Before opening the frame I set SettingKey::Language to "IT" in the test's settings file. The tooltip check then runs against translated menu labels, where a hard-coded English tooltip would show up as a mismatch. With the default language, such a string could match by accident.

Outside this file, the frame code that builds the toolbar probably needs the combo, its id, its member, any event binding, and whatever fills or sorts its entries removed. I still need to check for other callers of pSheetCombo, for example after a save or an open, so nothing is left pointing at a control that no longer exists. I'm renaming the test to ToolTipsAreTheMenuLabelsOfTheirCommands so its name says what it pins down now.